Firebird 3 PSQL functions (CREATE FUNCTION) and external routines (EXTERNAL NAME … ENGINE) are still treated as ordinary PSQL procedures when another object needs them first. A function that a view or procedure depends on gets checked against the target's procedures instead of its functions. Its statement is tagged as a procedure. Its comments come out as COMMENT ON EXTERNAL FUNCTION or COMMENT ON PROCEDURE PARAMETER. External routines get a pointless body restore. The generated script should name, look up and comment each kind of routine correctly, so it runs cleanly against a Firebird 3 target.

In TDbObj::CreateDependDef, any TPrcData is created with a hardcoded dboProcedure statement type. In DoBeforeCreate, a used routine is looked up with target->GetProcedure(name). If it is missing, the code emits an empty stub tagged dboProcedure, always marks the body for restore, and marks the routine created. TFncData now derives from TPrcData with an object type of dboFunction, so it falls into these same branches. As a result, a master function is checked against the target's procedure list. A same-named procedure would wrongly suppress its stub, and a function already present would be recreated. The statements also carry the wrong object type.

I'll make the TPrcData branches ask the object itself. The statement type becomes fObjType or prc->ObjType(), and the existence check becomes prc->SameIn(*target). That virtual resolves to GetProcedure for procedures and to GetPsqlFunction for functions. I prefer this to adding another dynamic_cast for TFncData, because the routine passes elsewhere already route through SameIn and ObjType(), and this keeps one path. For external routines, EmptyBody just returns the declaration, so there is nothing to restore. SetRestoreBody therefore gets !prc->IsExternal(). The stub created here should also carry its description when coDescription is on and the description is non-empty, matching what the create-routines pass does. Otherwise a routine first created as a dependency would lose its comment. The stub statement itself is still only emitted for dbInterBase or dbAbstract, and I'm leaving that condition alone.

DescriptionDef needs two fixes. For a parameter on a target whose ODS major version is 12 or above, the owner decides the wording: COMMENT ON FUNCTION PARAMETER when fld->OwnObj is a dboFunction, otherwise PROCEDURE PARAMETER. Below ODS 12 the text stays COMMENT ON PARAMETER. For the object itself, dboFunction currently always means a UDF. I'll emit COMMENT ON FUNCTION when the object is a TPrcData, meaning a PSQL or external function, and keep COMMENT ON EXTERNAL FUNCTION for the old declared UDFs.

Tests should cover several cases. A view depending on a missing PSQL function should get a function stub of type dboFunction. A target procedure that shares the function's name must not count as the function existing. An external procedure used as a dependency must not be scheduled for a body restore. The comment should be generated alongside a dependency stub when descriptions are compared. Function-parameter comment text should be checked at ODS 11 and ODS 12. Finally, a UDF's comment header should be unchanged.